The FIAS control-request handlers for a database swap and a check-in-room request return bare integers: 0 means success and 3 means not implemented. Callers have to know those magic numbers. These handlers should report their outcome in a typed, self-describing form, so the meaning is explicit and misuse is caught at compile time.

Right now fias_handle_db_swap runs fias_init_db and returns 0. fias_handle_check_in_room only logs a debug message and returns 3. The meanings of 0 and 3 live only in whatever the dispatcher assumes. I want both declarations and definitions to return ReqResult instead: ReqResult::Ok for the swap and ReqResult::NotImplemented for check-in-room. An enum makes the outcome readable at the call site. Adding named constants on top of int would keep the implicit conversions and would not stop someone returning an arbitrary number. The status handlers keep their void-plus-optional-string form, because they report data rather than an outcome.

Whatever dispatches these requests, probably through a vendor function table, has to accept ReqResult, and any comparison against 0 or 3 there needs updating. I still need to check that. A test should pin down that a db swap yields Ok and check-in-room yields NotImplemented.